The pre-output check is named as if it performs "checks" (checkStops, checkStopsOutput, qsoCheckStops). Read at a call site, that does not say that a true result means the card must not go out. Rename it everywhere to read as a yes/no question about stopping output, so callers read naturally. Behaviour stays unchanged.

Today each output path in this file starts with host.checkStops(). These are JPEG export, GIF export, clipboard copy and print. If it returns true, the function returns before snapshotting the card. The host wraps QsoEntryController::checkStopsOutput with an empty purpose, and SendQslController calls that same method with "Email". The controller forwards to qsoCheckStops. The interface comment already says "true means stop", but none of the names say it, so "if (host.checkStops()) return;" reads oddly. I am renaming the whole chain to shouldStopOutput, and qsoShouldStopOutput at the lowest level. That keeps one vocabulary from the free function up to the host interface. I prefer this over only adding comments, because the confusion sits at every call site.

The virtual in CardOutputHost, its real implementation, and the FakeHost override all have to change together, or the override fails to compile. The free function qsoCheckStops is defined elsewhere and probably needs the same rename there. No logic moves, so the existing tests only need their call names updated. The QsoEntryTest case should still pin down three results: a valid email passes, an invalid email warns and stops, and answering Yes with an empty purpose lets output continue.